When a SCSI command ends with a Check Condition, the report prints a "SCSI Sense Info" block with only the raw sense bytes in hex. Users then have to look up the sense key and additional sense code by hand to learn what the drive reported, such as a medium error or an unrecovered read. The program should follow the hex dump with one readable line giving the sense key in capitals and the additional sense text. The test helpers that build the expected sense dump must expect that line too, or every test that checks a sense dump will fail.

The helper `ExpectedSenseDump` builds the exact text the program prints from "Strange reaction: SCSI Status: 02h" on. It prints up to 32 sense bytes as "%02X " and then ends with a blank line. The program is about to print one decoded meaning line after those bytes, using sg_lib's sense-key and ASC/ASCQ strings with the key in upper case. So the expected text needs that same line, taken from the same bytes the dump shows.

I could call the same sg_lib functions here, but then the test would only repeat the implementation and could never catch a mistake in it, such as a wrong byte offset or format handling. Instead I'll run the independent `sg_decode_sense` tool through popen, passing the shown bytes as hex arguments. From its output I take the text after "Sense key: " up to the end of that line and upper-case it. I then take the next line, drop an "Additional sense: " prefix if it has one, and join the two with ": ". If there is no following line, or it is empty, I return the key alone. That should line up with the program giving only the key for fixed-format sense shorter than 14 bytes, though the tool's behaviour in that case still needs a check. If the tool's output has no "Sense key: " at all, I return a message that includes the raw output. The comparison then fails with something readable rather than matching by accident.

I first cut the bytes to at most 32 and use that same slice for both the hex dump and the decoding, so the two stay consistent. I need <cctype> for toupper. The tests now depend on sg3_utils' `sg_decode_sense` being installed, which should be noted for the test environment. A test should pin down a known fixed-format sense, such as a medium error with unrecovered read, and check the full dump text, including the upper-cased key and the additional sense phrase.